The table-driven jitter test for restart delays is wordier than it needs to be. It declares a one-off anonymous struct for its cases and reaches into each case through member access. I want the cases and the loop to read more compactly, with each case's jitter and expected delays named directly. The delays, cases and other checks the test makes must not change.

Right now the test builds an array of an unnamed local struct holding a jitter double and a vector of expected delays. It loops with const auto& c. It hands ProgramTable a lambda that captures everything by reference and returns c.jitter, then compares c.delays against Delays(programs, item, 8). I'll make the table an array of std::pair<double, std::vector<long>> and unpack each entry with a structured binding into jitter and delays. The brace-initialised rows fit a pair without edits.

The catch is the lambda. Before C++20 a structured binding cannot be captured, so a plain [&] or [jitter] probably fails to compile depending on the standard the project builds with. An init-capture sidesteps that by copying the double into the lambda; I'll call it played. Copying also removes any question of the table's jitter callback holding a reference into the loop variable. The expectations stay as they are: the three delay sequences, the failure markers after the limit, and the check that "calm" keeps its own history with a single 100. Nothing outside this test should need to change.